The two-player race test is unreliable. It decides which view a player's accelerator moved from the average change over the whole view, and it waits for the vehicles to settle without ever failing if they don't. The menu checks look after fixed pauses, so a slow machine fails them or lets them pass by chance. A failed run says little about what the game was doing. The tests should hold on slow machines and say clearly what went wrong. They should also cover a window destroyed by another program, a sound device that cannot be opened, and sound switched off never opening a device.

Today viewChange takes the mean difference per channel over a view, from row 70 down to two fifths of the height. Any local motion counts toward it: the start portal shaking, or the other player's vehicle crossing the view. The two-player test pushes the accelerator for 0.4 s and calls it a pass when the own view changed more than the other by over 3.0. A push that hits the other vehicle is tried up to three times. The settle lambda polls up to 40 times for five still frames under 1.0, then carries on whatever it found. On a slow machine that gives the wrong answer in both directions. The 0.4 s push may span only a few frames, and a vehicle still moving is treated as settled.

I'll replace the mean with sceneryChange. It cuts the view into 32-pixel squares and takes, per square, the absolute summed signed difference per channel, averaged over the three channels. It then returns the median over the squares. Turning or driving changes most squares. A hovering vehicle or a passing car changes only a few, so the median ignores them. That beats tuning the old threshold, because the mean cannot tell a few big changes from many small ones. The code's own comment puts the hover rocking at up to 3.5, so settle uses 2.5 twice in a row, half a second apart. OWN_MOVE is 16 and OTHER_MOST is 6. Each player also steers away from the other: player 1 right, player 2 left. A turn changes the view well before the vehicle has travelled far enough to reach the other car. The keys stay down until the own view crosses 16 or 6 s pass, so the frame rate no longer decides the outcome. Then the brake is held while settle runs. This needs a brake key in PlayerKeys ("Down" and "s") and a shared isHudText.

Settling only makes sense once the countdown is over, because the lamps change the picture. So I first wait for the race clock to run. clockChange counts pixels in player 2's clock area that flip between ink and no ink, at rows 4 to 25 and about 92 columns wide. I require more than 15 twice in a row, within 15 s. Both waits return false on timeout, and the test asserts on them instead of drifting on.

The menu checks that pause and then check once become waitForPanel calls. The two-player end goes through leaveRace("pStartGameMenu2") and then waits for pMainMenu. A TearDown on failure saves the last frame and prints processState and the program's output streams. That way a hang shows whether the game was spinning or blocked, and where.

I'll also add new tests. A window destroyed through the new destroyWindow should end the race as closing it does, keep the lap, and log "The X server refused a request". The wave-writer config becomes a shared constant. The sound-off test asserts that sound.wav stays empty. StartsWithoutASoundDevice points the wave file at a path that cannot exist. With sound on, it expects exactly one "(warning) No sound device could be opened". With sound off, it expects no warning at all. In both cases it expects a clean end after closing the window. I still need to check whether the game already prints that warning and handles the X error this way. Otherwise these tests will fail until it does.

soundRms, bandLevels and loudest move above the sound-off test unchanged, and I'll add <algorithm> for nth_element.